The draw bookkeeping header doesn't follow the project's formatting rules. It has a stray double blank line after the opening comment, and the RoundPlan member comments are column-aligned with padding spaces. It should match what the formatter now produces everywhere else, so the formatter leaves the file unchanged and diffs stay clean.

The header opens with a comment about the draw's bookkeeping, then two blank lines before the RoundPlan comment. Inside RoundPlan, the trailing comments on PrizeId, Title and PicName are padded with extra spaces so they line up with the one on PrizeTitle. Elsewhere the project is being reflowed to a new style: continuation lines get a fixed indent instead of aligning to the open parenthesis, and trailing comments are no longer aligned. Probably this is a single formatter configuration change. This file is one of the places that still disagrees with it.

The fix is purely whitespace. I drop the extra blank line and put a single space before each member comment. No member, default value or comment text changes. The AllNum, HadNum and Remaining defaults stay at zero, so nothing needs a new test. The check that matters is that running the formatter over the file afterwards is a no-op.